Updating a memo in a .dbt memo file can destroy another record's memo. Blocks do not record which record owns them, so a damaged record whose pointer names a second record's blocks gets its new value written over that record's text. New space is also placed wherever the header's next-free number says, even past the end of the file or at a number that would wrap. Separately, a value containing CHR(26) is accepted but comes back cut short. Updates must never overwrite data that belongs to another record, and values that cannot be stored whole must be refused with a clear error.

Today `DbtMemo::write` decides whether to rewrite in place by calling `storedLength(oldBlock)`. That scans forward from the old block until it finds a 0x1A and reuses the spot if the old value, plus its two end marks, takes at least as many blocks as the new one. The old block number comes from the record, so it is only as trustworthy as the record. A damaged or duplicated pointer that names another record's blocks passes this check, and the in-place write overwrites that record's memo. The scan cannot tell whose blocks they are, because .dbt blocks carry no owner.

A block number read from disk cannot prove ownership, so I'll keep that proof in memory. `owners_` maps each first block that this open wrote to the record number and the block count it took. A rewrite goes in place only when the map says `oldBlock` was written for the same `recNo` and its block count covers `need`. Any other value goes to fresh blocks at the end of the file. That means `write` needs the record number, so the `MemoFile` interface changes and `DbfArea::putValue` passes `recNo_`. `FptMemo` takes the argument but ignores it, since it keeps its own in-place rule. After a successful move I erase the old entry if it was ours and record the new one. An in-place rewrite leaves the entry as it is. `forgetOwners` clears the map. Where it must be called, probably after a pack, zap or reopen that renumbers records or reuses blocks, still needs a look. The cost is that values written by an earlier open are never rewritten in place, so the file grows. I prefer that to overwriting someone else's text.

Allocation clamps the next-free number up to the file end but trusts it when it lies past the end, and `next + blocks` can wrap. I'll have allocation go through the shared `endBlock` helper in the base class, with minimum block 1 for .dbt, and write back only `first + blocks`. `FptMemo` uses the same helper with its 1024-byte floor. Its write offset also needs a 64-bit cast before multiplying.

A .dbt value ends at the first 0x1A, so a value that contains that byte reads back truncated. `canHold` rejects it, and `putValue` raises EG_DATAWIDTH with a message naming the field and CHR(26) before anything is written. With the ownership check in place, `storedLength` has no callers left and goes away.

Tests should cover these cases. Point two records at the same block, update one of them, and confirm the other still reads back unchanged. Rewriting the same record twice in one open should reuse the block when the new value fits and move to the end when it does not. A header whose next-free number lies past the file end should still get blocks at the real end. Assigning a string with CHR(26) to a .dbt memo should fail with EG_DATAWIDTH and leave both the file and the field unchanged.